When the player clicks inside a wrestler's name box, or inside a figure box after pressing EDIT, the caret lands where the click did, so typing mixes with the old text. A click in should select the whole entry so that what is typed replaces it. A second click should still place the caret normally. Tabbing into a name box should also select all of it, wherever the cursor stood.

Today SelectAllOnFocus selects from where the cursor stood to the end. A kit test pins this down, expecting "mer" out of "Hammer" with the caret at 3. The WrestlerBrowse test for tabbing into a name box expects the same partial selection. That suits Tab only when the cursor sits at the start. A mouse click moves the caret first, so a click in the middle leaves the name half-kept. I am changing focus-in to select the whole text, for clicks as well as Tab. The old kit test and the old WrestlerBrowse expectations go, and the WrestlerBrowse test now expects selectionStart 0 and the full text.

Tests need a way to click at a given character. clickInText in the window fixture looks for the x position where cursorPositionAt reaches that position, then clicks one pixel past it. I am also adding turnWheel to the fixture, since it is probably needed elsewhere. For the name boxes the test clicks at position 2 in each of NormalNameTxt, ShortNameTxt and LongNametxt, expects the whole text selected, then checks that typing "Zed Kane" replaces it. The figure boxes get their own test: click mid-figure, type "23" (within every box's limit), then click again at 1 and expect no selection with the caret at 1. That second click guards against select-all firing on every click rather than only the one that gives focus.